Saved TIFF files record only the frame id and timestamp in their description. They say nothing about which camera took the frame. That information is available when the frame arrives. It should carry through conversion into the saved file, so that someone looking at an image later can tell its source. Existing save tests need to follow the new save signature.

Today SaveTiff takes the image record, file name, temporary namer and optional wait. EncodeTiffHeader builds the ImageDescription only from frameId and timestampUs. The camera identity is never passed down, so the file has nothing to write. I plan to thread an optional frame-metadata pointer into SaveTiff, just after the image. J_Image_SaveFile will look it up by buffer. Make and Model tags will be written only when their text is known, which shifts where StripOffsets sits in the directory. I am adding a parameter instead of widening J_IMAGE_RECORD, because the record is part of the public API. A null pointer has to mean no metadata, giving the plain description with no extra tags.

This test file calls SaveTiff directly with a custom namer, so each call needs nullptr in the new position. The test's point stays the same: temporary names that already exist are skipped and left untouched, and when every name is taken the save fails with J_ST_FILE_ERROR and the old file is kept. Separate tests should pin down that metadata reaches Make and Model, and that a null pointer gives a valid file.